Writing a text file today empties any existing file of that name as soon as the writer is created. If the program then fails, from a full disk, a lost volume or an error raised while producing the lines, the old contents are gone and a truncated file is left that looks finished. The named file should be replaced only when writing completes and closes successfully. Until then an earlier file keeps its contents, and a writer abandoned after an error should leave nothing behind. A symbolic link should stay a link, and devices should still be written directly.

The constructor now opens the path with O_CREAT and O_TRUNC, so an existing file is emptied before a single line is produced. The destructor tries to Flush and then closes, which deliberately keeps every complete line written so far. Close flushes, closes, and raises on a close error other than EINTR. The result is that any failure partway through replaces good data with a partial file under the final name. That is exactly the "passes for done" case the class comment says it guards against.

I want to write into a separate file and rename it over the named one in Close. The part file has to live in the same folder as the target so that std::rename stays on one volume and replaces the target in a single step. I'll name it as a hidden file, the target's name followed by the pid and a per-process serial, with a .part ending. I'll open it with O_EXCL so it never picks up someone else's file, and on EEXIST retry with the next name up to kPartNameTries before raising. Errors are reported against path_, not the part name, because path_ is the name the caller knows.

Some cases need care. If the path already exists and is not a regular file, such as a device or a folder, there is nothing to set aside. I open it in place without O_CREAT and leave partPath_ empty, so a folder is still refused by open and a device is written directly. For a symbolic link I resolve the path with realpath and use the result as target_, so the rename replaces the file the link points to and the link itself survives. When realpath fails, usually because the file doesn't exist yet, I fall back to the path as given. A bare name has no slash, so its part file goes in the current folder.

The destructor changes meaning. It no longer flushes. It closes and unlinks the part file, because a writer destroyed without Close is by definition one that failed or was refused. Close closes first and renames only if the close succeeded or failed with EINTR. If either step fails, it removes the part file and raises, which leaves the named file as it was. The header comment, the constructor and Close descriptions, and the new target_ and partPath_ members need updating to match. Callers that depended on the destructor keeping partial output probably need a look.

Tests should check these behaviours. An existing file keeps its old contents while writing is in progress and after a writer is destroyed without Close. After Close the file holds exactly the new lines. No .part file remains in the folder in either outcome. Writing through a symlink leaves the link in place and changes its target. Creating a writer in a missing folder raises with the caller's path. Passing a folder as the path is still refused.